The logger can save its recorded data to a path with Save, but nothing lets the user choose where that file goes. The GUI needs a save-graph action that asks the user for a file name, with a sensible default name and a .json extension, so captures can be kept.

Today CMC_Logger offers Save(path), which writes the logged data to a given path, and Load, which reads such a file back. Any caller that wants a save action in the UI has to build its own file dialog and default name. I am adding SaveGraph(name, parent) to the logger so the dialog, the suggested name and the save sit in one place. It offers `name`, or "Logger" when `name` is null, with ".json" appended, and then calls Save. I forward-declare QWidget only, so the header does not pull in Qt. The parent defaults to nullptr so callers without a window can still use it.

The return value follows the existing int convention: 0 means there is nothing logged, the user cancelled, or the file cannot be written. The implementation probably needs a check that data exists before the dialog opens. A test should pin down the null-name default, an empty log returning 0 without writing anything, a cancelled dialog returning 0, and a write failure returning 0. The CheckForUnrequestedMessages overload that asks a handler first is separate comm work and does not affect this file.